The view tests still open books, fill the contents tree and wait for the first page as if the main window did this work itself, straight away. Book work now goes through a session that answers later and off the window's thread. These tests need to wait, within a bound, for that answer. Otherwise they race the session, read a page that is not written yet, or call a loader that no longer fits.

In the view tests, the focus-tracking test calls frm->OpenBook and then relies on a later WaitFor. WorksOnTheRecordsItWasMadeWith opens on its own window and waits only for the browser to go idle. If the browser has not started loading yet, that wait can pass too early. The find test fills the tree through frm->LoadTOCFromXml. With the session doing the reading and answering through signals such as Opened, Failed, Refused and ContentsMade, these tests need to wait for the answer itself. The fixture now has helpers for this: Open and OpenAndWait wait until the session has answered and is no longer Busy, and then, if a page was written or the browser holds a document, for the browser to be idle. FillTree parses the contents XML with ReadContents and hands the result to FillTOC, the same way a session answer would.

I'll use Open on the fixture window. For a separately built window I'll use OpenAndWait, and asserting on it replaces the bare WaitIdle. In the focus test I'm making it an EXPECT so a slow open is reported but the bounded wait for the Find action still runs. FillTree returns false when the XML doesn't parse, so the existing ASSERT_TRUE still catches a bad fixture. The tests should still show that focus switches the Find action, that closing a book disables it, and that find searches the tree captions.